What each pager type number means is written down in several places: the codeplug file reader, the load/save code, the type-compatibility check, the defaults restore and the prompt layouts. Each keeps its own hand-written list of type numbers. These lists can drift apart. Adding or correcting a pager model means finding every copy, and a missed one fails quietly. I want the codeplug file reader to answer its type questions from one shared description of the pager types. Those questions are which image a file fills, what size it must have, and which types may carry major version 9. Files must be accepted, rejected and routed exactly as today.

The file reader answers three type questions from tables of its own. `kVersion9Types` lists the types allowed to carry a codeplug whose major version nibble is 9. `kSizeRules` maps groups of types to the exact byte count their file must hold: 1024, 768, 2048 or 4096. Types not in the table, such as 33, 54 and unknown types, have no size rule. `goesIntoImage` uses a third list, plus the ranges 145–153 and 177–180, to decide whether the data go into the CodeplugImage or the legacy image, and type 33 goes into the image only when it holds exactly 1024 bytes. The other modules each keep private lists too: backup encoding, no-backup-before-programming, acceptance sets and prompt families. So the same facts about a type live in several places.

I am moving those facts into one shared pager-types header, and the reader will ask questions of it. `inTypeSet` tests membership in named sets such as `kLegacy`, `kSizedFile` and `kVersion9`, and `imageSizeOf` gives a type's image size. With that, `sizeMatchesType` reduces to one rule: a sized type must hold exactly its image size, and any other type has no size rule. `goesIntoImage` says that sized types go into the image and legacy types stay in the legacy image. A legacy type whose own image is larger than the 768-byte legacy image is the exception: it goes into the CodeplugImage when its file holds exactly that size. That exception is the general form of the type-33 rule. I could have kept local tables and only renamed them, but that leaves the duplication, which is the actual problem.

The equivalence depends on the shared data. `imageSizeOf(33)` has to be 1024, and the other legacy types must report 768 or less. The old routing sent every type from 145 to 153 into the image, including 148, but 148 had no size rule. I need to check whether 148 belongs to the sized set, because putting it in or leaving it out changes either its routing or its size check. Type 54 had neither routing into the image nor a size rule, so it must stay outside the sized set. Unknown types must fall through to the legacy image with no size rule, as before. The version 9 restriction must keep exactly 145, 146, 149, 150 and 177–180.

`applyCodeplugFile` will no longer set `codeplug.lastFileType`. Any code that reads that field needs a look, and it probably goes away with this work. The other modules move to the same header and to named result codes. That work is separate, but it relies on the same type sets being right.

Tests should cover every known type at its correct size, one byte off, and an empty file, in both the size check and the routing. They should cover type 33 at exactly 1024 bytes, at 768 and at other sizes, and show which image it lands in. Type 148 and an unknown type need their own cases. A major version 9 codeplug should load for each allowed type and be rejected for a nearby disallowed one such as 147.